The loop header in MarksOf that lists the warning kinds runs past the line length the rest of the file keeps to, so it looks out of place and a formatting check may flag it. It should wrap cleanly, with no change to what the function returns.

MarksOf walks the warnings array and, for each entry, checks it against a fixed braced list of Warning kinds: NoPulse, DurationNotShorter, PeriodWraps, PeriodBeyondAStep, DurationBeyondAStep and NearestIsExact. When an entry's "kind" string equals WarningKind(k), it appends output::WarningMark(k), and finally joins the marks with ", ". The first line of that list is too long. I plan to wrap it after PeriodWraps so that PeriodBeyondAStep starts the continuation line, aligned under the first kind after the opening brace as the current continuation already is.

This is purely a layout change. The six kinds stay in the same order, so the marks come out in the same order and the joined string stays the same. I am not pulling the list into a named constant or reworking the loop. That would be a bigger edit than the problem needs and would make the change harder to review. No test needs updating, but any existing checks on the MarksOf output should pass unchanged.